The main window and the display controls each have their own guard that frees the keyboard and shows the pointer around a modal dialog. The two guards duplicate each other. The control's guard also still calls into its host when that host is deleted while the dialog runs, for example when a layout is loaded meanwhile. I want one guard for both kinds of parent, and it must leave a deleted parent alone.

Today YStateHost declares releaseParentKeyboard, setPointerHiding and grabParentKeyboard as pure virtuals, and YDialogBracket holds a raw YStateHost pointer. Its destructor calls that pointer unconditionally whenever it was non-null. If the host goes away during the dialog, the destructor calls into freed memory. YMainWindow uses a separate YWindowBracket. I plan to move the three operations into a small shared base class, YDialogParent, which both YStateHost and YMainWindow derive from. YMainWindow already has setPointerHiding, so it only gets marked override. Its releaseParentKeyboard and grabParentKeyboard simply forward to freeKeyboard and holdKeyboard. A second bracket type that duplicates logic already in YDialogBracket is not worth keeping.

The bracket checks whether the parent is still alive through the parent's QObject side, probably with a guarded pointer, and calls through the YDialogParent side. After that, every YWindowBracket use in the YMainWindow sources switches to YDialogBracket. A test should create a bracket on a fake host and check that the release and unhide calls happen. It should then delete the host inside the bracket's scope and expect no further calls. It should also check that a bracket built with a null host does nothing.